The menu style page of the editor (the "Size" page with indent, item width/height/border/gaps and the hidden background settings) shows all of its text in English only. Its title, labels, group box caption, combo box choices, button text and tooltip are hard-coded and never reach the translation system, so a localized build still shows English on this page. All user-visible text on this page should be translatable in the same way as the other record pages, so that translators can supply localized strings and users see the dialog in their language.

Right now CDlgMenuStyle builds every visible string with QStringLiteral. That covers the page title "Size" passed to CRecordPage, the "Apply Look To..." button and its tooltip, the four background style choices, the "Size of the item" group box, and the labels for indent, width, height, border thickness, gaps, background style and background color. QStringLiteral makes a fixed QString at compile time. lupdate does not pick it up and no installed translator is consulted, so this page always stays English whatever locale is loaded.

The fix is to wrap each of these strings in tr(). The class is a CRecordPage, which is a QWidget, so tr() is there and the strings get the class's own translation context. Sibling pages such as CDlgAppletStyle, CDlgAppletParam and CDlgItemState are being converted the same way, so this page should follow that pattern rather than bring in a separate string table or a helper that returns translated text. The title in the constructor's initializer list can also use tr(). It is a static member function call, so nothing depends on the object being fully built.

I need to leave the English source text exactly as it is, including the existing spellings like "Fullfilled" and "Thick". Translators key off these strings, and changing them here would be a different task. The order of the background style items matters most. The combo box index is probably what gets stored or read back as the style value, as the "position is the stored value" comment in CDlgItemState suggests for its own list. So I keep the same four items in the same order. Only their display text becomes translatable. The two hidden rows and their labels still need tr() even though they are hidden, so that they are ready if they are ever shown and so lupdate treats them the same way. Strings built elsewhere, such as inside NumberEdit or AddLabeledRow, are outside this constructor, and I should check them on their own.

Beyond this file, the other record pages are changing together. The project's translation sources probably need regenerating so that these new entries for the CDlgMenuStyle context show up. Whether the build actually installs a QTranslator is something to confirm separately.

A test should check that with no translator loaded the page looks exactly as before: the same title, the same labels and the four background style entries in the same order. If the test setup allows it, it should also load a small test translation for the CDlgMenuStyle context and check that the title, a label and the tooltip come back translated. That catches any string that was left as a literal.